When the patient search text changes, the grids bound to the patient query get refreshed more than once for a single search. They see the list closed and emptied, and possibly an intermediate state, before the new results arrive. Each search should reach a grid as one refresh that already holds its rows. This should also hold when nothing matches and when the engine refuses the statement and the search falls back to the name only.

Today `searchPatients` trims the typed text and then works on `qpatients` directly. It sets the condition line and opens the query. On the fallback path it first sets `allPatientsCondition()`, then `nameOnlyCondition(t)`, then opens again. Each close and open is probably seen by an attached `DatasetModel` as its own reset. So a grid lays out an empty list first, and on the fallback path maybe more than one. I want the query's controls disabled for the whole reopen and enabled once at the end, so that views see only the final state.

The body has several exits, including the empty-text branch and the fallback. Rather than add enable calls at each one, I'll move the existing body into `reopenWithCondition` in an anonymous namespace. The public `searchPatients` then wraps it. It disables controls, calls the body, and enables them in a catch-all before rethrowing, so an engine error can't leave the grids detached. I still need to check that `enableControls` sends exactly one reset carrying the first batch. The test attaches a model with `setFirstBatch(10)` and records `rowCount()` at each `modelReset`. It checks there is exactly one reset, with rows equal to what is listed, for "12", "nobody", and a 300-character string that forces the fallback.